When a cell list loses the focus, its selected row is painted in the button-face colour. That makes the row hard to pick out, for example while the focus sits in an editor for that row. The selection should stay visibly marked, in the system's colours for an unfocused selection.

Today the cell item delegate paints a selected row with highlight and highlightText while the list has the focus. Without the focus, when m_showSelAlways is set, it falls back to windowText on buttonFace. In many palettes buttonFace is close to the window background, so the row looks unselected. The palette already carries the inactive highlight colours, so I'll read QPalette::Inactive Highlight and HighlightedText into SystemColors as inactiveHighlight and inactiveHighlightText. The delegate then uses them in that branch. Using the platform's own colour is better than picking another fixed colour like buttonShadow, because it follows the user's theme.

In the existing test of a selected row, I'll change the expected colour once clearFocus is called: a pixel of the selected name cell should now match colors().inactiveHighlight. The test should also assert that inactiveHighlight differs from window. Otherwise the check could pass with a palette where the selection would still be invisible.